The hyperlink view tests each carry their own code for finding the on-screen point of a character and for sending a press and release to the viewport. Other test files keep near-copies of the same code, and the copies have already drifted: one has no end-of-line fallback and one always uses the left button. We want one shared way to do this across the test suite. We also want two gaps closed: a test that arbitrary byte input maps to document positions correctly, and a check that the mouse cursor over a link is a pointing hand and elsewhere is an arrow.

Today PointOf in this fixture lays the document out by calling LineCount. It then takes the cursor rectangles at documentPos and at documentPos + 1. If both rectangles sit on the same line, it uses the midpoint of their left edges. At a line end it uses the left edge plus two pixels, and the y is the centre of the first rectangle. Press builds a press and a release for any button and sends both to the viewport. The screen-form test has its own lambda that computes only the midpoint, with no line-end case, and sends left-button events. The shared app support file has a left-button-only Click. I want one helper that computes a character's point and one that clicks with any button, both in the shared support file. This fixture's PointOf and Press then become one-line forwards to them, and the screen-form and splash tests call the same helpers. The character-point helper takes over this fixture's version, line-end fallback included, because it is the more careful of the two.

Since Click and Key are leaving the shared support file, their callers need new homes. The screen-form test gets local Click and Key wrappers. The splash test sends its key press inline, and the pop-up test gets a local SendKey. The pop-up test also needs to pass the view by reference to LinkPoint. Some includes are no longer needed after the move and can go.

For the link-format table, I want a row that feeds almost every byte value before a link. It leaves out '<' and '\\', since those belong to the mark-up. That is 254 bytes, so the link "end" should land at positions 254, 255 and 256. This pins that control characters, NUL, high bytes and the lone '\n' and '\r' each take exactly one document position, so no byte is dropped or doubled. Line breaks are the only bytes that could plausibly change the count, and here they do not. I append the row to a copy of the existing table rather than editing the table itself.

In the press test, before the right press, I send a MouseMove with no buttons at the same point. I then expect the viewport's cursor shape to be PointingHandCursor when the point is on a link and ArrowCursor otherwise. I still need to confirm that the view's move handling actually sets this in every case, including points off the text.